The source is not formatted consistently. A few statements in the main window exceed the project's line length, and one condition in the session login code is split across lines even though it fits on one. Bring these places into line with the project's formatter rules, so a formatter pass produces no noise and real changes stay easy to review.

Right now, in buildWeeklyPicksPage, the connect calls for the next and save buttons put the signal, receiver and nested run lambda all on one line, and that line is too long. The connect for previous already breaks before its lambda. In openColorSettings, the ColorSettingsDialog construction sits on one line. In Session::logIn, the UserNotFound / slot-zero / inactive-user check wraps onto a second line, but it fits within the limit as a single line. These look like places where the formatter's output and the committed code have drifted apart, probably after an edit made without running it.

I am making this purely a layout fix and not touching any logic. The lambdas, the order of the conditions and the refusal message all stay exactly as they are. For next and save, I match the existing previous layout and break before the lambda. The dialog construction takes whatever break the formatter gives it for a call that contains a lambda argument, even though that looks a little odd. The login condition gets joined onto one line. Nothing behaves differently, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter in check mode afterwards should report no changes.